When the MPEG input plug-in fails to start a track, its status text ("Connection failed" or "Valid frame not found") is meant to show as the entry's title, but it rarely does. The failure posts end-of-track right away. The host then moves on to the next playlist entry before it has ever asked for the title, so the message is lost without a trace. A failed local file or stream should visibly report why it failed before playback advances. A host that never asks for the title should still move on, only after a short delay.

Today Prepare sets the status with SetStatus and returns. After that the prepare thread presumably goes on to post end-of-track through PostEndOfTrack. The text is only ever handed out by GetFileInfo, and only while Preparing() is true. Nothing prompts the host to query the title, and nothing waits for that query. The failure message is therefore a race the end-of-track message usually wins. There is already a titleFetched_ event, an auto-reset one, but its comment ties it to a status text handshake for streams only.

I want a small announce step for the prepare thread. It sets the text, then posts IPC_UPDTITLE (243 as lParam to WM_USER) to the main window so the host rebuilds the title. Then it waits on titleFetched_ or stopRequest_, whichever comes first. GetFileInfo signals titleFetched_ through a new StatusFetched call right after it reads StatusText in the Preparing branch. I use PostMessage, not SendMessage, because Stop waits for this thread without pumping messages. A send from here could deadlock against a UI thread sitting in Stop. Waiting on stopRequest_ as well lets Stop end the wait at once. The wait is capped at kStatusFetchMs, 2000 ms, so a host that ignores the request only delays end-of-track by that much.

There are edge cases. I reset the event before posting so that an earlier fetch cannot count. If there is no main window, no event, or the post fails, the step falls back to setting the text. The header needs the declarations and an updated comment on titleFetched_. A test should pin down that after a failed open, the title the host shows carries the status text before playback moves to the next entry. It should also check that stopping during the wait returns promptly.